The grid implementation file does not follow the project's current formatting conventions. Several lines run past the width the rest of the codebase now keeps to. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line instead of the end. A short template declaration is split over two lines. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into real edits. The file should match the house style so the formatter leaves it alone. Behaviour must not change at all.

This file holds the BaseGrid implementation: selection flags, cell geometry, check-box handling, cell colouring and drawing, and mouse handling. It works correctly. It was laid out under different formatting rules, though. Some calls have lines that run too long. Examples are the QRect construction in CellRect, the setCheckState call in SetCheckBoxState, the drawText call in DrawCell, and the check-box toggle in mousePressEvent. These look wider than the limit the neighbouring grid code is being wrapped to. In moveFlags, setRowSelect, GetCellColor and DrawCell, the wrapped expressions lead with `?`, `:`, `|` or `&&`. The sortByKeys helper has its template header on its own line.

The cause is a mismatch with the formatting settings, nothing more. Judging from the same kind of rewrapping in the TFL32StringGrid sources, the style now wants a narrower column limit and binary operators left at the end of the broken line. It also probably allows a short template declaration to share a line with the function. I'd rather bring the file into line by running the formatter than by hand-editing to taste. That way the result matches what the tool produces for every other file, and the next run is a no-op. The other option is to exclude the file or relax the settings for it. That would leave one file under its own rules, and every later change here would keep fighting the formatter.

The main risk in a pure reformat is changing meaning by accident, so I need to read the rewrapped expressions closely. In setRowSelect and the box.state assignment in DrawCell, the ternaries sit inside parentheses and are combined with `|`. Rewrapping must keep those parentheses exactly where they are, because `|` binds tighter than `?:`. In moveFlags, the whole ternary becomes the initializer on a continuation line. Only the break position moves, and the expression stays the same. The plainFocus condition in GetCellColor keeps the same three operands joined by `&&`. The mousePressEvent condition gets split across two lines with no braces. The following SetCheckBoxState call is also wrapped, and I have to make sure it stays the single statement governed by that `if`.

I also want the comments left intact. One example is the note in GetCellColor about when the focused cell draws as selected. Only whitespace and line breaks should differ. The sortByKeys lambda and the other untouched bodies stay byte-for-byte the same apart from indentation the tool chooses.

Other files need the same treatment in the same pass. The string grid sources already get rewrapped calls like the ShowErrorBox message and the DrawCell signature. Anything else the formatter flags should be handled with it, so the tree settles in one step. Any behavioural edits in those files, such as the focus reason given when the search form is shown, are separate from this formatting work. They should be reviewed on their own merits rather than hidden inside whitespace noise.

For verification there is nothing new to assert about behaviour. The guarantee I want is that the code compiles and the existing grid tests pass unchanged. Those tests should cover selection flags in row-select and disjunct modes, check-box toggling on left click, and cell rect calculation for header rows. A check that runs the formatter in dry-run mode over this file and expects no changes would pin down that the layout matches the style. It would also catch future drift.